The shared PostgreSQL records table keeps only names and scores. A front end that verifies proofs therefore has nothing to keep a proof in, and an administrator has no way to take a bad entry out that every front end would then follow. What is wanted is this. Each row should keep the proof of its game. A database from the existing version-1 schema should be upgraded in place with its rows kept. The records tool's `remove DATABASE ROW` should take an entry and its proof out, and every front end's copy and web page should follow. Without this, a cheated score stays in the shared table for good.

Today the database store is at schema version 1, and that schema has no place for proofs. PgStore::Open creates the tables in an empty database. If it finds a schema whose version differs from kSchemaVersion, it refuses with "schema is version N, this server knows version 1". ReadRows returns only names and scores, and Update hands its callback a RecTable alone. So a verifying front end that accepts a proven entry cannot store the proof next to it. The other front ends, and any later check, see only a bare score.

I am moving the schema to version 2, which adds a nullable proof bytea column to kvelli99.records. NULL stands for rows from before the upgrade and for rows taken unverified. Rather than refusing a version-1 database, Open upgrades it in place. It runs an ALTER that adds the column and an UPDATE that bumps schema_version, and the existing rows are kept. A fresh database is created as version 1 and then upgraded by the same statement. That way a new database and an upgraded one are identical, and there is only one path to test. Any version other than 1 or 2 is still refused with the same message. The existing test for newer schemas moves up by one: a fresh start now reads back "2", the test sets the version to 3, and the expected log text becomes "schema is version 3, this server knows version 2".

For the API, Read takes an optional StoredProofs pointer. StoredProofs is ProofTexts, keyed by score, and score works as the key because the records table already enforces UNIQUE scores. Update's callback becomes change(table, proofs), and the rewrite stores with each row the proof for its score, if there is one. Keying by score means proofs follow rows through re-ranking without needing the rank. Callers of Update have to take the second argument, including the watcher test's lambda, which just ignores it. ReadRows clears the map before filling it and skips NULL proofs, so a repeated Read leaves no stale entries behind.

For removal, the records tool gains `remove FILE|DATABASE ROW`. Against a database, it deletes the row through the same Update path, which drops the proof and notifies the listeners. The front ends then rewrite records.rec and table.html from the new table. The help text and list have to accept a database wherever a table is accepted. The exit codes probably move to a shared place so that the merge code can use them as well.

The edge cases are these. An upgraded database keeps its generation and its old rows, so "Old", 50 has to survive with no proof. A forged proof sent alongside a proven one has to be rejected and must not reach the table. Removing the only proven row has to leave the proof map empty, not holding an orphan.

The new test builds a version-1 schema by hand with generation 7 and one row, then starts two verifying front ends on it, with the FrontEnd helper now taking a Proofs mode. It checks that the version reads 2. It sends Ann's real proven game together with an unproven Cheater entry and expects the verdict line "unproven=1 forged=0 duplicate=0", and it waits until both front ends hold Ann and Old. It reads the stored proofs back directly and expects exactly Ann's. It then runs the tool's remove on row 1 and expects "removed row 1: Ann". It waits until both front ends show only Old, with ">Ann<" gone from each table.html. Finally it checks that the stored proofs are empty.